The removal pass has no notion of folders that must never lose files. If I search across an archive or a backup folder alongside my working folders, a stray mark there, or a marking shortcut, can delete the only copies I meant to keep safe. I want to name folders whose files are still searched and shown but are never removed, whatever their marks. The removal page's summary and its "every copy lost" warning should count those files as copies that stay.

Today a RemovalPlan fixes the rows, their marks, what the search read of each file, the method, and the sets the user confirmed losing entirely. A marked file is removed when it is still the file the search read, in the folder it was found in, and, unless its set is confirmed, while some other unmarked member still stands unchanged. Nothing in the plan says that a folder is off limits. So SetsLosingEveryCopy and the summary treat a marked file in a backup folder like any other.

I'll add a FolderSet of protected folders to the plan, so the pass cannot change its idea of them mid-run, just as it can't for marks. The pass refuses a marked file inside a protected folder with a Protected outcome and counts it as a copy that stays in unmarkedCopyStands. SetsLosingEveryCopy then excludes a set when any member is protected, and the summary counts only marked rows outside protected folders. I could simply drop protected rows from `marked` when planning, but then a late check against the folder on disk would be lost. Instead the refusal opens the folder the path leads to now, following links, and asks whether the set holds it. If that folder is not the one the search saw, the file is refused as changed, because the removal would refuse it anyway.

The search options, the command line's `--protect`, and the window's folder box feed this, and PlanRemoval has to fill the new field. Tests should pin down several cases. A marked protected file stays, with a Protected outcome. A set whose only unmarked copy is protected is not reported as losing every copy. The summary's bytes leave out protected files. A folder reached through a link to a protected one is still refused.